The orbivanta command-line tool can stitch camera videos, and it can render a single still view of a panorama. It has no way to produce a flat video of one view over time. Users want to turn a 2:1 panorama video, or a camera video stitched on the fly, into an ordinary H.264 video of what the player shows. They want to choose the view mode, size, direction and field of view, optionally follow a moving path, and keep the sound. A stop signal must leave nothing behind, and an existing output must never be overwritten.

Today the stitch command builds its ffmpeg-style argument list inline. It appends "-b:v" and then the low, medium or high bitrate with its profile, preset, refs and bf options. It sets a highQuality flag only for the high setting. It also keeps its own time-left estimate and progress bar drawing. The new reframe command needs the same quality choices (low, medium, high) and the same progress display. Copying those blocks would let the two commands drift apart, so I am pulling the quality mapping into a shared helper next to ExitStatusForConvertResult. The helper appends the encoder options to the vector and returns the highQuality flag. The progress drawing moves into a ProgressLine class in its own header. Stitch then calls both, and reframe uses them too.

The helper has to keep the exact behaviour stitch had. "-b:v" is pushed first. Quality 0 means 4096k with "-r 15", main profile, veryfast, 1 ref and 0 B-frames. Quality 1 means 10000k, main, veryfast, 2 refs and 1 B-frame. Anything else means 20000k and returns 1. Stitch's argument list now ends at the span, and the output path is appended after the helper. The command table gains a "reframe" usage entry covering mode names and numbers, the even size limits, yaw, pitch and fov, the path file format, start and duration, quality, and the stop guarantee. The header needs to include vector and declare RunReframe along with the helper. The dispatcher also still needs to route "reframe" to RunReframe.

Tests should run the real binary. They should pin that a reframed frame matches what `render` draws at the same time and view, checked by luma PSNR. They should also check that a path reaches its keyframe views, that the audio survives, and that bad arguments, an existing output or a signal during the run leave no file behind.